Some test comments describe the legacy bytes by where they supposedly came from ("as Windows wrote them", "carried over from Windows", a line "from the Windows version"). What the tests actually rely on is the encoding, Windows-1252, whatever program wrote it. The comments should say that plainly, so readers know what the fixtures exercise. Also, the test of findLineById should no longer be kept in this file, since it pins behaviour the suite no longer needs to guard. The behaviour of the remaining tests must not change.

Three comments in this test file explain their fixtures by origin. One is the Windows1252FileIsReadAndConvertedWholeBeforeAppend bytes. Another is the legacy error log in RecordsFromManyThreadsStayWholeInALegacyLog. The third is the mixed-encoding file in MixedEncodingFileIsReadAndConvertedLineByLine. The test bodies themselves only care that the bytes are Windows-1252: 0xA6, 0xB2 and 0xE9 as single bytes, and "caf\xE9". So the comments claim a provenance the tests never check and leave out the fact they do depend on. I am rewording each to name the encoding. For the mixed file, I am calling the line "a Windows-1252 line from another program" so the contrast with this program's UTF-8 lines stays clear.

I am changing only the comment wording and leaving the byte literals and assertions as they are. The tests should keep proving the same things: whole-file conversion before an append, line-by-line decoding of mixed files, and records that stay whole across threads while the log is converted once. I also keep the phrase "last line without its line end", since the fixture still ends in "no end" with no CRLF and that edge case matters for the append.

I am deleting LineFormatTest.FindLineByIdMatchesTheIdFieldOnly. It checks that findLineById matches the ID field exactly: TRKID1 must not hit TRKID12 or TRKID10, and a missing ID must give an empty string. My guess is that lookups now go another way and the helper is no longer something the suite needs to pin. Before I drop it I still need to check whether findLineById has other callers, and whether the exact-field matching is covered somewhere else. If it is still used, that prefix-collision case deserves a test wherever it lives. The neighbouring LineFormatTest case about a new line holding its path exactly stays as it is.

This leaves nothing new to test here. The suite should still build and pass unchanged, and the edited comments should describe only what the bytes are.